A field that runs past its read block or needs unescaping is copied into a buffer and then copied again when it is stored as a new value. For fields of hundreds of megabytes this double copy slows reading and holds the value twice in memory. Such fields should be read at the rate of any other and held only once.

Today the occurrence table only accepts string views. When a value is new in the current file, raise stores it with values_->store(value), and that always copies. The parser has already copied an assembled field into its field_ buffer once, so a huge field is copied twice and sits in memory twice. The fix is to give the table a third add that takes the parser's assembled buffer, the ValueDraft. It goes through addHashedBy, which hashes draft.view() and calls raise with a pointer to the draft. raise then calls values_->store(*draft), so the store can adopt the draft's memory as a block of its own.

I keep the draft as a defaulted extra parameter on the existing raise. That way the string_view path stays one function and both callers share the probing and growth logic, rather than duplicating raise. One edge case: growth can move the slot and re-find it by value, so the view has to stay valid until the store is done. It does, because the draft is only taken over inside store. A test should add a long draft, confirm it is counted, and confirm the draft is left empty afterwards. It should also show that a draft whose value is already present is not taken.